On the score tables screen, the level ranking a player picks keeps getting thrown away. Whenever the screen becomes active again, for example after a message box closes or after switching back from another program, it jumps back to the overall ranking. The overall ranking should appear when the screen opens, and a chosen level ranking should stay until the player picks another. The grid should also read rankings from the database as it is scrolled instead of loading them all up front. Its two columns should fill its width whether or not the scroll bar shows, and an empty grid should show no scroll bar.

Right now `showEvent` calls `showOverallRanking` on every show. `changeEvent` also calls it on every `ActivationChange` while the dialog is active and visible. That reset was meant to refresh the scores when a game screen opened over this one closes, but no screen of the game ever opens over it. What does happen is activation coming back from a message box or another application's window, and each time the player's level choice is wiped. So I am removing the `changeEvent` override entirely rather than trying to narrow the activation check. In `showEvent` I load the overall ranking only when the event is not spontaneous. Opening the dialog sends a non-spontaneous show, while a show coming from the window system, such as restoring a minimized window, is spontaneous and should keep the current ranking. The class comment changes from "whenever the screen becomes active" to "when the screen opens".

At the same time the grid moves from filling a table widget with a finished list to viewing a `QSqlQueryModel` held as `m_rows`, so rows are fetched as the grid scrolls. The screen hands `&m_rows` to `ScoreGrid::setRows` once, and each ranking call re-runs the query into that model through a new `queryRanking`. The summary screen also hands its scores model to `setRows` instead of refilling the grid on `scoresChanged`. `ScoreGrid` and the summary model need matching changes, and I drop the includes this file no longer uses.

The tests should read through the view's model: row counts, cell text, and alignment roles. They should check that the column widths add up to the viewport width, and that an empty grid shows no scroll bar. They should also pin down that a clicked level ranking survives activation changes.